Loading and exporting a trace does needless work on large profiles. Each exporter (Chrome trace, speedscope, folded stacks) copies a whole fitted timeline when it is given one. The overhead-corrected load rebuilds the recorded nesting even though it was already computed. The trace view also keeps a second copy of both flame layouts when no correction exists. I want these copies gone so big traces load and export faster and use less memory, with unchanged output.

In ChromeTraceJson, SpeedscopeJson and FoldedStacks, the local `const Timeline timeline` is initialised from either `*fitted` or `NestedTimeline(trace, profile)`. When `fitted` is non-null that is a full copy of the caller's timeline, and the exporters only read from it. I want to bind a const reference instead. I can't simply write `const Timeline& timeline = fitted ? *fitted : NestedTimeline(...)`. The conditional's result would then be a prvalue, so the copy would remain. So I keep a local `recorded` holding either an empty `Timeline{}` or the nested result. Then I bind `timeline` to `*fitted` or `recorded`. The empty Timeline is cheap. `result.Clipped` and everything downstream read through the reference exactly as before.

The same idea applies elsewhere. CorrectedTimeline gets an overload that takes an already-built recorded Timeline. The trace-taking version forwards to it. LoadTraceTable passes its existing `timeline`, which is valid because correction keeps callers and records; I'll note that in a comment. In TraceViews, I only save the recorded totals and layouts when a correction exists, and clear them otherwise. ShowGraph then takes the layouts by value so the current ones can be moved in. SetCorrected has to pass the right pair explicitly. A test should check that all three exports are byte-identical with and without a fitted timeline. It should also check that the corrected layouts match the old path.